Each user of the fake sync server in tests and the benchmark starts it and then hand-builds the same cloud settings (host, port, pinned certificate, time-out). I want one call that does both. Tests also need a way to run code while a request is in flight, before the server answers it.

Today the test fixture in tst_cloudclient::init and the benchmark's main both call start() and then fill a cloudsettings with 127.0.0.1, port(), certificate_pem() and a time-out before calling cloudsettings::set_current. That block is copied, and it can drift from the server. I'll add start_as_cloud(timeout_ms) to cloudsyncserver. It returns false if start() fails, so error() still explains why, and only then sets the settings. Only the time-out differs between callers, so it is the one parameter. The callers drop their copies and the cloudsettings include where it is no longer needed. The benchmark still reads the settings, so it takes them from cloudsettings::current().

I also need a hook to observe or disturb a request mid-flight. The obvious example is swapping the credential store, now that current() defaults to an unavailable store. answer_for records the count and the last request, then calls an optional std::function with the type before any scripted or normal answer. An empty hook changes nothing. A test should check that the hook fires once per request, and that the answer waits for it.